Every request in a session currently opens its own connection and does its own TLS handshake before anything is sent. A session that makes several requests to the same server waits out that setup each time. Reading a long reply also costs more than it should, because each body byte is copied twice before the caller sees it. Later requests in a session should start on a connection that is already set up, and large reads should be cheaper. The program and the server must see exactly the same requests, replies, failures and status notifications as before.

Today `send` builds a fresh `CurlTransfer` for each request. It prepares an https URL and sets the request options, then runs the transfer until the headers are done, so every request starts with connect and handshake. On the read side, `onBody` appends each piece to `buffer_` and pauses once `available()` reaches `max(kBufferLimit, wanted_)`. `read` then waits until enough is buffered and copies it out with memcpy. Every body byte therefore goes from libcurl into `buffer_` and from `buffer_` into the caller's block.

To remove the handshake wait, I want the next request's connection made while the current reply is being answered. The session keeps a lazily created `ConnectionAhead`, keyed by host, port and secure. `send` first tries to take a ready connection for its key, and after setting up its own transfer it starts the next one. Relying on libcurl's own reuse looks weaker here: these requests go out as HTTP/1.0 unless HTTP/1.1 is asked for, and the server may well close after each reply. Because the TLS side of a taken connection is handled by the relay, libcurl must speak plain HTTP over it. So the URL scheme becomes http:// whenever a connection was adopted. Libcurl will then no longer write the Host line it would have written for https, so `setRequestOptions` adds it itself, appending the port only when it is not 443. That header goes in after "Expect:", and the other headers keep their order.

For reads, I let libcurl write straight into the caller's buffer while a read is waiting. `read` first drains anything already stored via `takeWaiting`, which resets `buffer_` and `offset_` once they are empty. It then points `direct_` and `directSize_` at the caller's block and waits on `directFill_` instead of `available()`. `onBody` fills the direct block first and stores only the remainder.

One subtlety matters here. Returning `CURL_WRITEFUNC_PAUSE` makes libcurl hand the same piece again whole later. So a piece that was partly taken must not be paused, and its rest goes into `buffer_` even above the limit. Pausing is allowed only when nothing was taken. `direct_` goes back to nullptr when `read` returns, so header-time or between-read deliveries still land in `buffer_`. `wanted_` keeps its role in the pause threshold. Error handling stays the same: a read that got bytes succeeds, and otherwise the transfer's error is reported.

Elsewhere, the header needs `aheadKey()`, `takeWaiting` and the direct fields, and `setRequestOptions` gains a relayed flag. `CurlTransfer` needs an `adopt` for the ready connection. The connect-to redirection and the connect timeout probably become free functions (`redirectionFor`, `connectTimeoutMs`) so the code that connects ahead can apply the same rules. I also raise libcurl's receive buffer to 256 KiB for fewer, larger socket reads, though libcurl still hands bytes on in pieces of at most 16 KiB. How the relay moves bytes and when ahead connections are dropped still needs a careful look.

The test should run each case twice: once as a session's first request and once after other requests. It should then compare status, error, body, the connecting address and the folded status milestones. The cases are a GET echo, a POST carrying 100000 bytes of data, and a body just over 6 MiB, long enough that the relay must wait for libcurl to take its bytes. They also include a missing object, an empty reply and a stalled one under a one-second receive timeout. When "request complete" arrives relative to the close is a race on any connection, so the test should count it rather than pin its position.